Cells written as inline strings in XLSX sheets do not all follow the same text rules. A date-time cell that falls before the workbook's first day is saved as its display text, but that text skips the rules plain string cells get. It gets no xml:space="preserve" when its spaces need keeping, and its CR LF line breaks are not turned into LF. Shared strings follow yet another copy of the same rules. Every cell text should reach the file the same way, so no cell kind loses spaces or line breaks when it round-trips.

Today there are three separate codings of a "t" element's text. The string cell's inline path converts with WithLineFeeds, tests XMLNeedsPreservedSpace on the result and always runs EncodeXLSXEscapes. The date-time fallback for dates before the file's first day only calls WriteElementString with EncodeXLSXEscapes on GetDisplayText(). So it never adds xml:space and never turns CR LF into LF. The shared-string AppendT does all three steps, and it skips the escape copy when NeedsXLSXEscapes says none is needed. The date-time gap exists because each writer copied the steps by hand.

The two writers produce output differently. The sheet writer goes through StartElement, WriteAttribute and WriteString. AppendT appends raw bytes to a std::string. So what they can share is the prepared text, not the output. I'll put a function XLSXElementText next to XMLNeedsPreservedSpace and WithLineFeeds. It returns the text with LF breaks and "_xHHHH_" escapes, not yet XML-escaped, plus a PreserveSpace flag. The space check runs on the line-fed text before escaping, as both current paths do. It escapes only when NeedsXLSXEscapes is true, so unescaped text is not copied a second time. In the sheet file, a small local WriteInlineString writes the "is"/"t" pair from that result for both the string and the date-time cell. The xlsx_escapes include then moves out of the sheet and shared-string files and into the text helper.

Tests should pin down the following. A pre-epoch date whose display text has leading, trailing or doubled blanks gets xml:space="preserve". Inline string text containing CR LF comes out as LF alone. Text containing "_x" sequences is escaped the same way inline and in shared strings. The shared-string output is unchanged for ordinary text.